The player's probe file records audio/video offsets and dropped pictures, but it says nothing about where time goes while a player starts. I want the probe, when enabled, to also record the start-up steps from the push to the first presented picture. Then slow starts can be measured and attributed to a step.

Today the header of CAvProbe documents only the flash, beep and drop events, each written as a name, a microsecond time on the player's monotonic clock, and a pts. I am adding start-up notes at several points: the push in Open, the input opening and stream information found in OpenInput, the streams opened, "PLAYING" reported in OnOpened, and the first decoder output in VideoThread. The first-decoded note carries its pts, while the others write 0. The "window-shown" and "first-picture" notes probably belong in the attach and draw paths, and I still need to check those. Because the window now opens on input-open rather than on playing, I want these marks to show that the window wait overlaps stream probing.

The header comment is the only documentation of the file format, so it has to list the new event names with their meaning, and its opening line should mention start-up measurement too. I reuse the existing one-line format so current parsers keep working. A test should check the order: push first, then input-open, stream-info and streams-open. Every note should share the same clock. A URL that fails to open should give no input-open or later notes. It should also write stream-info only when avformat_find_stream_info is reached.